The report centre reads the whole query result up front, so a large report is slow to open and holds every row in memory. The grid should read rows as they are shown. If the books fail partway through, the grid should empty and the user should be told to regenerate the report.

Today ReportsPage keeps a plain Query for the report grid. LoadReportGrid builds one "Select … From Account,MoneyTable Where …" string and opens it, which pulls every row. I want the report grid to be a WindowedQuery that reads rows as the grid asks for them. That query needs the pieces of the statement kept apart: fields, from, join, filter, order, a row key (MoneyTable.rowid) and the summed columns (MoneySum). A single SQL string would not give it those. The grid, the export and Report then have to accept the shared RowSource interface instead of Query. Sums have to come from columnSum rather than walking every row, because walking the rows would defeat the windowing.

The new edge case is a failure that happens after the query opens successfully, while a later window is being read. For this I register a late-failure callback in attach. In closeAfterLateFailure I keep lastFailure before closing, because close probably resets it. Then I rebind the grid and report the error. EditReportRecord switches to field(...).toDouble(). Tests should open the windowed report with the split statement and check paging and summing across the 77 rows.